For carrier rows with type 18 and ib 0, the random f2 value comes out mirrored against the expected output for the same random sequence. The range is right, but the sign is flipped. Seeded or replayed runs then diverge from the reference behaviour. f2 should match value for value.

The row in k_carrier_rows for type 18 with ib_is(0) fills f2 with draw(-1.0f, 1.0f) and f3 with draw(0.5f, 1.0f), then goes to 17. Both orderings of the f2 bounds cover the same interval, so a range check would not catch this. What matters is which endpoint draw treats as the base. If draw works out something like first + r * (second - first), which I still need to confirm in its definition, then swapping the arguments to (1.0f, -1.0f) gives 1 - 2r instead of 2r - 1. That mirrors each sample while consuming the random stream the same way. This is the fix I want: negating f2 after the fact or changing the consumer would touch more code. It could also shift other rows that share the slot.

The f3 draw and the other ib variants stay as they are. I should check whether draw asserts or clamps on a lower bound greater than the upper, since (1.0f, -1.0f) would trip such a check. I should also check whether any other row has the same reversed-endpoint mismatch. A test should fix the RNG seed, run the type 18, ib 0 path, and assert the exact f2 value, not only that it lies within [-1, 1].